Two things need pinning down. First, the option that leaves a file untouched when its new content equals the old must behave the same whether the file is replaced or written in place, as happens for a hard-linked file. A content that differs only in its last byte, or is one byte longer or shorter, must still be written. Today only the replaced case is checked, and only for a changed last byte. Second, the number of replacements a sync batch may keep waiting should follow the process's open-descriptor limit, so batches neither exhaust descriptors nor stay needlessly small.

The current UnchangedContentKeepsTheFile test writes a 300000-byte file once and rewrites it with identical content under `keepUnchanged`. It checks that the inode and nanosecond mtime stay put, then writes a version whose last byte is 'd' and expects the times to change. That only covers the replace path, since the file has one link. A file with a second hard link is written in place, and that path needs the same guarantee. The boundaries most likely to slip in a comparison are a difference in the final byte and a length that differs by exactly one. A chunked or prefix compare could treat "old plus one byte" or "old minus one byte" as equal.

So I loop over linked and unlinked, and over three changed contents: the last byte altered, one extra 'c' appended, and one byte dropped. Each iteration has to start fresh. It removes `link.dfm`, rewrites the original content, and creates the hard link when needed. Then it takes the times, sleeps 20 ms so an mtime change is visible, and checks that the identical write keeps them and the changed write alters them. The content check uses EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump two 300 KB strings. The name check becomes a count: two entries when linked, one otherwise. That also shows no temporary file is left behind. SCOPED_TRACE labels the mode and size so a failure says which case broke.

For the batch, I want the capacity of waiting replacements to come from RLIMIT_NOFILE and not be fixed. The rule is to reserve 64 descriptors for everything else, allow four per waiting replacement, and clamp between 16 and 4096. I expose it as `SyncBatch::Capacity()` so it can be tested directly. The expected table pins the lower clamp at 16, 64, 127 and 128 descriptors. It pins the first step above it at 132 → 17, a middle value at 1000 → 234, and 16384 → 4080. At the top, 16385 and 20000 both give 4096. By the formula alone 16385 would give 4080, so this table says that above 16384 descriptors the maximum applies directly. I have to make the implementation match that jump, not just a plain min. Capacity should probably be read when a batch is created, not cached at startup, or the lowered limit in the test wouldn't be seen. I still need to look at how the batch uses this value where it currently bounds waiting replacements.

Testing this means lowering the soft limit, which would disturb the rest of the test process. Each case therefore runs in a child through `testing::RunInChild`. The child sets the soft limit and keeps the hard limit, returns 3 if setrlimit fails, 1 on a wrong capacity, and 0 on success. Cases above the hard limit are skipped, since an unprivileged process cannot raise it. The descriptor value is captured explicitly in the lambda because structured bindings can't be captured implicitly.

The tests must pin both halves. Identical content leaves the inode and mtime untouched on both write paths. Any change at the end, in value or length, is written. The capacity matches the table exactly, clamps included.